The int and long overloads of DDX_Text are near-identical copies. Each skips work once the exchange has failed, writes the value as decimal text when filling the dialog, and parses and range-checks the text when saving. The only difference is the type and its limits. Any fix to one (how text is written, how parsing fails) has to be mirrored by hand in the other, and the two can drift apart. I want one shared implementation behind both overloads, with the same observable behaviour for int and long fields as today.

Right now DDX_Text for int and DDX_Text for long each carry the same body. Both return early if pDX->Failed(). When not saving, both call PrepareCtrl and set the control text to std::to_string(value). When saving, both call ReadSigned into a long long with hard-coded bounds: INT_MIN/INT_MAX in one and LONG_MIN/LONG_MAX in the other. Then they narrow with static_cast. The duplication is the whole problem; nothing is functionally wrong.

I'll put a small function template in the anonymous namespace, next to ReadSigned, and have both public overloads forward to it. It takes its bounds from std::numeric_limits<T>::min() and max(), so I need <limits>. A template is better than routing both through a single long overload: it keeps each type's own range check and its own to_string overload. On platforms where long is 64 bits, LONG_MIN/LONG_MAX still fit in ReadSigned's long long parameters, so that path behaves as before. The unsigned overload uses different bounds and probably a different reader, so I leave it alone. <climits> may still be used elsewhere in the file, so I keep it.

Behaviour should not change, so the existing tests should pass as they are. A test should pin down a few things for both int and long. Values at exactly the min and max are accepted and written back unchanged. One past either bound is rejected and the variable keeps its old value. A pre-failed exchange leaves the control and the variable untouched. Loading into the dialog writes plain decimal text, including for negative numbers.